Downloading with "--port auto" or "-o" has rough edges that can cost a flight. The download log and error messages say "auto" instead of the real port. When no USB serial port exists, the user hears only that no altimeter was found. In watch mode nobody is told which port was picked or which ones were skipped. With "-o", a missing or read-only folder, an existing flight, the log itself, a link or a broken log file turns up only after the altimeter was read, and reading clears its new-flight mark. A closed terminal should also keep what was downloaded.

Today the download path checks the destination only when `--dir` is given. `FolderProblem` confirms that the folder exists and is writable, and that is all. With `-o` nothing is checked up front. The altimeter is opened, the record is read and the save is attempted, and only then can a missing folder, a read-only folder or a name that is really a directory fail. Reading the altimeter also clears its "new flight" mark, so a failure after the read loses the flight for good. The download log in the target folder is never looked at either. If it is a fifo, a folder or a link, appending the log line after the flight came in would hang or be refused.

So I want one gate that runs before any device is touched, for both destinations. With `--dir` it keeps the existing two checks and adds a check of the log entry. With `-o` it takes the parent path, falling back to "." when there is none, and checks that folder the same way with messages worded for output. It then refuses an `-o` that names a folder, reporting it with `strerror(EISDIR)`. Next it asks the shared `OutputAllowed` whether the name is a logged flight, the log or a link, and finally checks the log in that folder. I pass `links=false` there. The download writes the file itself, so there is no reason to follow a link and then judge its target the way the CSV export does. `OutputAllowed` prints its own message, so the gate returns an empty string and `Download` prints only non-empty problems. In every case it still returns `kUsage`. The log check itself accepts only a missing entry or a regular file, and I keep it in a small helper because the archive in the GUI probably needs the same rule.

Next is the port named "auto". The download log's `details.port` copies `--port` verbatim, so auto-detected flights are logged as coming from "auto". That is useless when someone later asks which receiver a flight came from. I substitute the resolved port when the value is `kAutoPort`. The open-failure callback has the same problem: it gets the opened path but ignores it, so I use that path there too when the user gave auto.

Auto-detection also reports failure badly. When no port is USB at all, "no altimeter found" hides the real cause, which is that no adapter is plugged in. I check the present list for any `usb()` entry and give the more pointed phrase when there is none. In watch mode I give the same warning once at start. I also announce the chosen port on each arrival and report whatever `PortWatch` passed over. That report comes once right after `start` and again after every poll that is not the awaited event. For that I rewrite the wait loop so it can act between polls without changing what it waits for.

SIGHUP joins SIGINT and SIGTERM in `StopOnCtrlC`, so a dropped ssh session or a closed lid stops cleanly and keeps what came. It needs `#ifdef SIGHUP`, since not every platform defines it. The previous handler is stored and restored like the other two.

Tests should pin several things down. An `-o` into a missing or read-only folder must fail with `kUsage` before the fake line sees any traffic. An `-o` naming a directory, a logged flight, the log or a symlink must fail the same way, without a second, empty message. A bare `-o` filename must check ".". A log that is a directory must block both `--dir` and `-o`. With auto, the log entry must record the real port. The no-USB message must differ from the plain not-found message. And in watch mode, chosen and passed-over ports must appear on err.